Scanning with relikto-cli checks each found item's deletability separately. The same parent folder's permissions end up being asked about over and over for every row beneath it. On large scans this repeats a lot of file-system work for nothing. The scan should give the same offered/not-offered answers while asking about each folder only once.

Right now Session::scan loops over the finder's result items and calls item->isDeletable() for each one. That goes through fundora::Path::isDeletable on the item's URL, so every row does its own file-system query. Many items share parent folders, so the folder checks repeat. The fix is a shared cache in the form of a fundora::fs::DeletableCheck that lives for one scan. CleanerItem gets an overload that takes it. The overload keeps the same early refusals (empty path, "/", application bundles) and then asks check.deletable with the path and the identity from the item's measurement. That identity stands in for confirming the item exists, instead of a fresh stat.

I keep the plain isDeletable() for single-item callers rather than changing its signature everywhere. The read-only fallback and the "not offered" stderr message stay as they are. The cache is local to Session::scan, so stale answers can't leak across scans. A test should pin down that the overload agrees with isDeletable() for bundles, root, empty paths and ordinary files. It should also check that folder queries happen once per folder.